Searches with a pattern that starts with, or contains, a one-character repeat, such as "\w*=", "\w+\d" or ".*Q", become quadratic on long runs of matching characters. Every start position inside the run counts the run again and gives it back one character at a time, so doubling the run roughly quadruples the steps and can exhaust the step budget on ordinary text. Such searches should cost steps roughly in proportion to the run length. Results must stay the same as before, and patterns with counted loops must keep their present behaviour.

Right now `Repeat` counts the longest run with `CountRun`. `FitRun` trims it to the longest length after which the following literal can match, looking only at `opExactly`. A `fkRepeat` frame is pushed only when the run exceeds `min`. `Backtrack` pops that frame, retries with one character fewer through `FitRun`, and pushes again while there is room. Nothing carries over between start positions. For "[a-z]\w*=" over thousands of 'x', each new start recounts the same run up to the same end. It then gives back every length to the same positions where "=" already failed. That is the quadratic cost.

When a pattern has no counted loops, what follows a repeat node depends only on the position where the repeat stops. So within one search I can remember, per node offset, a range [low, high] of end positions from which the rest is known to fail. I key it by a generation number that `BeginSearch` bumps, which drops what an earlier search learnt. I enable this only when `counters == 0`, because `opCountInit`/`opCountLoop` make the continuation depend on counter values too. I choose a single merged interval over a set of positions. It stays O(1) per node, and the failures show up as contiguous stretches as runs are given back. A disjoint new range simply replaces the old one.

To learn a failure I need to know when a repeat is spent. A spent frame means every end from `pos + min` up to where the counted run ended has failed. Lengths that `FitRun` skipped failed because the next character did not fit, and skipped known ranges failed already. So the frame gets a `top` field, and in memo mode `Repeat` pushes the frame even when the run equals `min`, so that popping it can mark the range. When `Repeat` fails outright it marks `s.pos + min` through `s.pos + counted`. Before `FitRun`, both paths shorten the run below a known failed range. A run that then falls under `min` fails at once. Every initializer of `TFrame` across `Step` needs the extra zero.

Recounting also has to go. For each node I keep the last counted run [runStart, runEnd). I store it only when the run stopped short of `max`, meaning it hit a non-matching character or the limit. From any position inside it, the run ends at runEnd, as long as `runEnd - pos <= max`. A run that reached `max` is capped, not ended, so caching it would be wrong. The limit is probably fixed for a search, and that still needs checking where `MatchAt` is called. I also record where the leading unbounded repeat's run ended in each attempt, in `m_leadingRunEnd`, reset per `MatchAt`. The search loop can probably use `LeadingRunEnd` to skip start positions inside that run, but the caller needs a look to wire up `SetLeadingRepeat` and `BeginSearch`.

I also generalise `FitRun` from `opExactly` to any simple one-character node via `REIsSimple` and `MatchesOne`. A following "\d" or "\s" then trims the run as well, which patterns like "\w+\d" need. The old direct comparison through `m_fold` with the literal's first byte goes away.

Tests should pin down that the steps for those patterns grow about linearly between runs of 4000 and 8000 characters. That includes capture groups and "\s*" between atoms. The random comparison with std::regex should run more rounds over longer texts so memo errors surface. The memo will probably tame "(x+x+)+y", so the budget test needs a pattern that still blows up, such as "(x|xx)+y".